Several GUI test fixtures each repeat the same boilerplate to bring up the main dialog against the local emulator server. That boilerplate builds a loopback link config, constructs the dialog, initialises it and drains the message queue. The fixtures should share one common way to start the dialog, so the startup stays consistent and any future change is made in one place.

Right now this fixture's SetUp, like the others, builds a LinkConfig by hand. It sets tcpAddress to "127.0.0.1" and tcpPort to server.Port(). Then it constructs a CQuavixDlg with the temp folder path, calls OnInitDialog, and drains platform::MessageQueue. The same few lines are duplicated across at least four test files. If the startup sequence ever changes, for example an extra init step or a different address, every fixture has to be edited and they can drift apart.

I'll move that sequence into a shared test-support helper and have each fixture assign the returned dialog to its existing dlg member. The helper has to keep the exact order: construct, init, then drain. Some fixtures rely on the queue being drained before they click buttons. I'll keep fixture-specific steps out of the helper. That includes the HID device registration, SetBlock, the settings writes and server.Listen, which the fixtures that need them still do beforehand. The existing tests passing unchanged is the check that the behaviour is identical.